Every hand-off to a listener's forwarder still goes through a parked wait: the forwarder is a task that waits for its next event and gets resumed, and it sends its datagrams on its own socket. A datagram that fails to go out has to be routed back to that waiting forwarder or kept for a later retry. The steady-state fan-out should instead only queue a datagram addressed to the listener. It should not wake or reschedule the forwarder, and the forwarder should act only when something needs it. The close, receive and song-name behaviour must stay intact.

Today `InboxState` tracks who is waiting with `waiting_`, which holds none, forwarder or receiver. The forwarder parks itself through `StartNext(fd, ...)` and is woken with a `ForwarderEvent`: a song, a packet, or the closed event. `TrySend` already avoids waking it for an ordinary chunk by adding the datagram to the batch on the forwarder's fd, with `this` as sink and the packet as cookie. If the send fails, `SendFailed` either wakes the forwarder with that packet or stashes it in `retry_` for the next `StartNext`. Markers and song names always complete the parked forwarder, and each wake is a coroutine resume. The forwarder is also a task that has to be scheduled again after every event, even when all it does is park once more.

I want the forwarder to be a small object attached to the channel. The channel calls its steps directly: take a marker, take a song, take a chunk that waited, and end. A step reports whether it left the forwarder busy, and the forwarder calls back once idle. With that, `waiting_`, `fd_`, `retry_`, `ForwarderEvent` and the batch sink role can all go. The channel carries a `destination_` sockaddr, and the hand-off queues the chunk in the station's batch addressed to the listener, counted in a `netio::SendTally`. The batch sees it out, so nothing comes back to the channel on failure. I could keep the parked design and only drop the fd, but the wake-up per marker and song, and the retry round-trip, would stay, and those are the cost I want gone.

The new `HandOff` keeps the old `TrySend` result convention. It returns true when the chunk is taken or the channel is closed, and false when the receiver is busy. It returns true early if closed. If the forwarder is attached and idle, a chunk goes to the batch, while an empty packet (the marker) goes to `TakeMarker`, whose result sets `busy_`. Otherwise a waiting `receiver_` gets the packet. `StartSend` and `StartSendSong` complete the sender before delivering. Values that arrive while the forwarder is busy wait in the two FIFO queues. A new `Drain`, called from `Attach`, `ForwarderIdle` and `Close`, feeds them to the forwarder while it stays idle, choosing at random between songs and chunks when both wait, as `StartNext` did.

The re-entrancy is the delicate part. Steps run inside whatever hand-off brought the value, so a step may call `ForwarderIdle` straight back, and that would start a `Drain` inside a `Drain`. A `draining_` guard stops the nested call, and the outer loop just re-checks idleness. Closing needs care too. `Close` now wakes a waiting receiver with nothing, completes the queued senders with false, and drains. Once the queues are empty and the channel is closed, the forwarder is told `Ended` exactly once. `forwarder_` is cleared with `std::exchange` and `draining_` reset before that call, because ending may drop the last reference to this state. If the forwarder is busy at close, the end comes later through `ForwarderIdle`. I am assuming `ForwarderIdleNow` means "attached and not busy"; that still needs checking in the header.

Beyond this file, the detail header gets the `ForwarderSteps` interface and the `sockaddr_in` constructor. `DataChannel` takes a destination, with a default-constructed one for plain receivers. The batch types move to `netio`. The station and the forwarder implementation probably need rework to attach instead of looping on a wait, and that still needs a look. The invariant comments in the header should describe busy and idle instead of waiting.

Tests should pin down several things. A chunk handed to an idle forwarder arrives as a datagram at the listener's address and never reaches `TakeChunk`. A chunk handed over while the forwarder is busy reaches `TakeChunk` once it is idle. Markers and song names reach the forwarder. `Ended` fires once, after close and only when idle. Senders waiting at close complete with false. The station test can use a trivial forwarder whose steps never leave it busy, a loopback UDP socket as the destination, and a test batch on the loop.